Pressing Esc or choosing Edit > Reset should put every open image window back to the neutral measuring mode without changing the mode chosen in the tools. Today Reset changes the tools' mode too. Other code also needs a way to set the mode of a single image window.

At present Zuruecksetzen1Click calls SetWindowsMeasureMode(1), which also overwrites the tools' WindowsMeasureMode, so Edit > Reset clears the user's tool choice. The Esc branch in HandleShortcutKey already loops over ImageWindowList() and calls imageWindows_->SetWindowMode for each window that has an image, which works but is private to that one path. I want a single service function in the image-windows section of this header: an index in the manager's window order, with a negative index meaning every window, and a raw std::uint8_t mode. It takes the windows from ImageWindowManager()->Windows() and calls SetMeasuringMode on the one at that index, or on each one when the index is negative, which updates the cursor as well. That needs <cstdint> here. If there is no manager, it does nothing. An index past the last window changes nothing.

Both Esc and Reset then call it with -1 and mode 1. A test should open three windows and set WindowsMeasureMode to 3. It should check that index 1 changes only the middle window, that -1 sets all of them to Nothing, that an out-of-range index leaves them untouched, that Esc and Reset set every window to Nothing, and that WindowsMeasureMode is still 3 after each case.